The lake/reservoir tests build a reservoir context that has no handle on the run's files, so lake output writes are not made through the run's own file handling. The test fixture should supply the run's files as a real run does, so the tests exercise the same path.

The lake fixture builds a reservoir_context with an output directory, a reach code and the lake grids. It has no link to the run's files. reservoir_context is gaining a files pointer, commented as where the output is written, and it defaults to null. Other code is moving the same way: control cell files, dumps, special output rows and run_end_commit now take a run_files. So reservoir output will probably go through that pointer. A fixture that leaves it null would either crash or skip the path the tests are supposed to cover.

I'll give lake_fixture its own run_files member and point ctx.files at it, next to output_directory. This matches what the abstraction fixture does with its own run_files. I'll include the header for the type. Because the member belongs to the fixture, it lives as long as the context. It is declared before the nested folder type, so it probably exists before any directory change the fixture makes. The lake tests should keep writing their output files into cd.dir as before, now through the run's files.